The math unit tests do not follow the project's formatting rules, and neither do several other test files. In the math tests, the standard headers are not in alphabetical order. The TruncToInt case table is packed several pairs to a line with column padding that doesn't line up. A trailing comment on one FPPow check is spaced out of alignment with the comment on the line above it. These tests should be reformatted to match the formatter's output, with no change to what they check, so that later format checks and diffs stay clean.

The math test file currently includes cstdint before cmath and utility before type_traits, so its standard headers are out of alphabetical order. The kTrunc table in IntegerHelpersAtTheirLimits lists its float/int pairs several to a line, and the column spacing doesn't line up. The last comment in FixedPointDivideAndPow, the "NaN" note on the FPPow(-256, 128) check, has extra spaces, so it doesn't align with the "saturates" comment on the line above. The code looks hand-edited rather than run through the formatter.

I will produce exactly what the formatter emits and not hand-tune the layout. That way a later format run is a no-op. Putting one pair on each line of kTrunc is the formatter's own result for this initializer, and it also makes each truncation case easy to read. The other test files need the same treatment. That covers long EXPECT_EQ lines being broken, the single-line case labels in the date-time switch being expanded, trailing blank lines at end of file being dropped, and trailing comments being realigned. All of it is whitespace, apart from the reordering of include lines.

The key constraint is that behaviour must not change. The kTrunc entries, including the quiet NaN case and INT_MIN/INT_MAX saturation, must keep the same values in the same order. The include set must stay identical, only reordered. No test needs to be added. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing.